On the parameter page of the factory dialog, the value column can be too narrow to show the longest drop-down list in full, so choices get cut off. When a key or a typed value is refused, the user gets no explanation: the edit simply fails. Also, confirming the calibration limit marks it as changed even when the same number is typed again. The page should be wide enough for every list, should say why input is refused (not a number, out of range, empty), and should only count a number row as changed when its value really differs from the record's.

Today SetUp lets the caption column size to its contents and stretches the value column, but nothing stops the grid from being narrower than a combo box needs. I plan to build a throwaway QComboBox for each List row in ParameterRows(), using the grid's font and the items from ParameterItems(row, work->RomNumber()), and take the widest sizeHint. The grid's minimum width then becomes the caption column width plus that width plus twice the frame width. Building real combos gives the same measure the editor will use, which guessing from text metrics would not. I still need to check that the caption column width is already settled when SetUp runs.

KeyAllowed and ValidateEdit only return a bool. ValidateEdit keeps its odd convention where true means refused. I'll add a reason out-parameter to both, which means the shared grid interface and the other pages change too; the gas table page needs the same treatment. ValidateEdit fills the reason from ParameterRefusal and returns whether it is non-empty. That function separates an empty text, text that is not all digits, and a value outside the row's minimum–maximum range. All-digit text longer than five characters counts as above the maximum, so it gets the range message. KeyAllowed fills its reason from ParameterKeyRefusal. The caller probably shows the reason as a tooltip at the cell.

The Change_CalLimit(true) call in ValidateEdit goes away. Marking the change at validation time is wrong: opening the cell and confirming the same value still raises the flag. The flag should come from comparing the value with the record's when OK is pressed, and that logic still needs a look. Tests should open and leave every cell without typing and check that the record is unchanged bit for bit. They should check the refusal texts and that the grid is no narrower than the widest list.